Undoing and redoing fight edits cannot bring back deleted roster records. Today the roster list destroys a record as soon as it is removed, and nothing outside the list can tell whether its set of rows has changed. A fight history and journal need removed records kept alive. They need to take and restore many rows quickly, and they need a cheap way to notice that rows were added or removed. The list must also stay sorted and its name bookkeeping must stay correct.

Right now TRosterList::Delete copies the name, erases the row and calls Track, so the unique_ptr dies with the erase. RemoveIf uses std::erase_if and destroys every matching record. A recorder that wants to undo a removal has nothing left to restore. I'll keep the destroy-by-default behaviour but route every removal through one Dispose helper. If an external sink vector is set through SetRemovalSink, Dispose moves the record into it. RemoveIf then has to become a hand-written compaction loop, because erase_if gives no chance to move the predicate's matches out before they are destroyed. Add and every removal path also bump a revision counter, so observers can spot structural changes without diffing rows.

Undo and redo of bulk removals need more than repeated Add or Delete calls. Add searches for the insertion point by name, and repeated erases cost quadratic time. So I'll add TakeRows and PutRows on top of the splice helpers in RowSplice. Both keep Track in step and bump the revision. PutRows trusts the caller's row indices and does no name comparison. Tests should pin these: records caught by the sink survive Delete and RemoveIf, the compaction keeps order, TakeRows followed by PutRows restores the same order and name numbering, and the revision rises on every mutation.